The plan check in the query-plan test takes the first PLAN line that isql prints. When a statement reads through a view, isql prints the plans of the view's subqueries first and the statement's own plan last, so the test can look at the wrong plan. The check should compare the statement's own plan. The expectation for the lines of a note should also state the ordered index walk that is now expected, not just "some index".

Right now the helper runs isql, takes the first match of a multiline "^PLAN .*$" against stdout, and returns that line. If there is no match, it reports the output plus stderr as the error. isql puts the plans of a view's subqueries before the statement's own plan, so for any query over a view, the first match is a subquery plan. I want to walk every match with globalMatch and keep the last one. An empty result still means nothing matched and triggers the same error text. Taking the last line is simpler and less brittle than trying to pick out the statement's plan by its content. I'll add a short comment on the isql ordering so nobody switches it back to the first match.

With the right plan being read, the "lines of a note" row can be made stricter. Today it only expects "C INDEX (". It should expect "C ORDER PK_SHDCB", meaning the walk follows the primary key in order, with the first part of the key bounding it. The test then pins that the order by xh is served by the key and no sort is needed. The other rows' expectations should still be checked against the last plan line.